When an embedded database file is moved, removed or replaced while a connection is open, the connection keeps reading and writing the old file, and no other workstation sees that data. Statements should instead fail with a driver error once the connection no longer reaches the database it was opened on.

Today openOwned, executeBatch and executeCommand each check isOpen() and throw notOpen() if it is false, then fetch database() and go ahead. Nothing asks whether the open handle still points at the file it was opened on. For an embedded engine, the open handle survives a rename or replacement of the file, so work silently goes to a file no one else uses. Servers keep their own files, so this only concerns the embedded engines. That is why I am putting the check on DbEngine as a virtual checkReachable, which does nothing by default. The embedded engine overrides it, and its actual test of the file still needs a look.

In DbConnection I add a private reachableDatabase() that does the isOpen/notOpen check, calls engine_->checkReachable(db) and returns db. The three statement entry points all go through it, so no path skips the check. executeBatch calls it before opening its Transaction, so a stale file is refused before any transaction starts. The class comment should state the new rule. Tests should cover these cases: a closed connection still gives the not-open error. An embedded file removed or replaced after opening makes each of the three entry points throw DriverError. A server engine is unaffected.